The recording test support falls short in two ways. Test engines that register creators of their own have no way to also add the recording rasterizer and texture creators, because that registration is private to one file. And a recorded SetTexture by handle should log the whole 32-bit handle.

Today RegisterRecorders sits in the file's anonymous namespace. It fetches VoRegistry::Get, returns if that is null, and registers the recorders' creators, so nothing outside this file can call it. I want it to become a static member, RecordingEngine::RegisterRecorders, declared in the header next to Rasterizer(). That lets a test engine such as ScopedEngine's registering form add the recorders alongside its own creators. I don't want a second copy of the registration in every fixture that needs it. The creator classes stay in the anonymous namespace, so I only move the namespace's closing brace up above the function. Any existing caller in this file that is not itself a RecordingEngine member still needs a look, since it would then have to qualify the name.

SetTexture(std::uint32_t) currently builds its log text with Number(aHandle). That helper probably formats for floats, so it may not write every digit of a full 32-bit handle. Handles are whole numbers, so std::to_string fits. A test should record SetTexture with a large handle near the top of the 32-bit range and check that the exact decimal value follows "handle ".